The statistics viewer's Print and the command-line statistics PDF each assemble what a printed set shows on their own: name, lines, files read, fit-to-width and footer link. They can drift apart. The same set should print the same pages from either place.

Right now StatisticsViewer::printShownSet and prepareStatisticsPdf each fill a StatisticsPrintout::Content by hand. They convert the display name with ui::fromRecordText, take the files from sets.selection().files(), and take the footer link from ui::printedFootLink(). The one real difference is the lines: the viewer uses shownLines(), while the command line uses sets.lines(set). I want a single static contentOf(sets, set, fitToWidth) on StatisticsPrintout so both paths start from one place and any later field only has to be added once. It belongs on the printout, not in the command-line code, because the viewer already depends on it.

Switching the viewer to sets_.lines(shownTab()) means I still need to confirm that the sets hold the lines in their present, possibly re-sorted order, as shownLines() does today. Both callers can then drop their now-unused includes. A test should print tab 2 from the viewer to a file, answering Yes to fit. It should run "stats --team Hawks --combined --fit" over the same games and compare the two PDFs' text for equality. To support this, the selection-building helper moves into shared test support.